The random-input fuzz runs only ever drive the 450-question program. The 405-question program gets no random-input coverage, so its crashes and broken invariants go unnoticed. The runner should be able to play either program, chosen on the command line with `--edition 450|405`.

Today runSeed and replay take only a folder, a seed and events. Session is built from the folder and seed alone, and start() hardwires edition450::registerScreens and edition450::kStartScreen. So nothing can point a session at the 405 program. I want the edition to be a value that the callers pass down. This header is one step in that chain: both runSeed and replay gain a const Edition& next to the folder, and they forward it into Session. I prefer this to a global switch or a second pair of functions, because the shrinking replays in child processes have to reproduce exactly the edition that failed.

Several other places have to change with it. Session stores the edition and registers its screens. It should also ignore the "No screen named X" error for screens the edition lists as not built yet. The look() tally needs to count the 405 review menu too. The option parser has to pick the default folder for the chosen edition, and it should reject --damaged-content for anything other than 450. Tests should check that a 405 seed runs clean and that a replay of a shrunk failure uses the same edition.